The doc comment on MessageThreadGate::messageThreadIsHostDriven in the gate's header runs past the project's line width, unlike the comments around it. It should be rewrapped so the header reads cleanly and matches the surrounding style, with the wording and meaning left unchanged.

The comment on messageThreadIsHostDriven says when the flag is true: from hostLoopBegan or the first LoopTurn until hostLoopEnded. It is false while JUCE's own plug-in message thread serves the messages, or where no host loop drives them. Its first lines overrun the width that the neighbouring comments keep to. The fix is to reflow the same words to that width. Nothing about the declaration or its behaviour changes, so no caller is affected and no test has anything new to pin down.

The same overruns appear nearby. The hold's source file has a long mayBeKept expression, which I break before the || operator. The hold header has a ragged paragraph about the grace and the posted calls, which I reflow. The tests also move to a shared hosted-editor helper. I keep these as separate tidying and don't reword the comment text here, so its meaning stays the same.